The status bar's overdue-backup warning never has a last-success date to work from, so the main window can't warn when backups have lapsed. When the window opens, the status bar should take the remembered account's last fully successful backup from its history, so the overdue warning works.

Right now CScheduleStatus only learns the last success through SetLastSuccess, and the main frame never calls it after creating the widget. So m_lastSuccess stays invalid and the overdue warning can't fire. I want the widget to load the value itself. It should read the account the login dialog remembers through CAccountStore, build the account key the way CBackupSession does, and take the newest run from CBackupHistory that finished with no failed and no unsent files. Runs come newest first, so the first match wins. A cancelled run, or one with failures, doesn't count.

Edge cases: with no stored server or user name, the value stays invalid. I also check that the history file exists before opening it, because opening one would create it. I'll keep the pure selection as a static LastSuccess over a list of runs so it can be tested without files. The test should cover a failed run, a cancelled run and a good run, and check that only the good run's end time is picked, and that the result is an invalid QDateTime when there is no good run. In CMainFrame::OnCreate, the widget should be added with addPermanentWidget before SetIndicators so it sits ahead of the indicators. LoadLastSuccess is called right after it is added.